Refusal messages quote database numbers the way the table server hands them over, rounded to two decimals. So a packing unit of 99.999 shows as "100.00", which looks whole even though it is refused as not a whole number. Refusals should quote the number as it is actually stored, written the way the regional settings write numbers, for example "99,999" or "2,5".

The table server gives each cell as text, and a real column comes back rounded to a fixed number of decimals. The readers already turn that text into a number and refuse it when it is not whole, and the refusal quotes the served text. When the server's rounding hides the fraction, the message quotes something that looks whole. I want a small helper, storedNumberText, that takes the served text and the real value. It returns a regional rendering of the value only when the text looks like the server's rounding of that real: it has a decimal point, wholeNumber(served) accepts it, the real is finite, and fixedNumberText(real, decimals) gives back exactly the served text.

Anything else keeps the served text. That covers integer columns, free text, and numbers whose digits do not match the real, so nothing gets reformatted by accident. The callers that build refusals still need to pass the real value through, and the test helper `served` must expect the regional form ("1E+300") for real columns. The tests should pin down a packing unit of 99.999 quoted as „99,999“ and a text row's Typ 2.5 quoted as „2,5“, in both editions.